The transcription view model repeats almost all of the source-access API (opt-in flags, statuses, access states, permission requests, refresh) as pass-through methods. That leaves two ways to do the same thing. Callers, tests included, should use the source-access component directly, and the view model should stop carrying the duplicates.

Today TranscriptionViewModel already exposes sourceAccess(), yet it also wraps optInMic, setOptInMic, systemAudioRequested, micStatus, accessState, requestMicrophoneAccess, refreshPermissions and more. Each wrapper only calls into m_sources. openPrivacySettings is a small wrapper too: it sends the request for the microphone or for system audio. The view model also forwards systemAudioRequestedChanged as its own signal. All this doubling widens the interface and invites drift. I'm removing the wrappers and that forwarded signal. I'm keeping canStart, the level accessors and the remaining forwarded signals. Before removing openPrivacySettings, I still need to check whether any view calls it. If one does, it should call the matching SourceAccess request directly.

Every caller has to move over. In this test that means the refresh helper calls sourceAccess().refresh(done), and the toggle check reads sourceAccess().optInMic(). Setting the requested flag also goes through sourceAccess(). The consent-withdrawal test changes the same way. Anything in QML or views bound to the removed signal or to the wrappers needs a check too. The tests should keep asserting the same behaviour: the switch is bound to the opt-in flag, and a denied screen recording shows the denied form after a refresh.